Building a table of contents currently rewrites every heading's start tag into a fresh string holding the number and a generated anchor, and the TOC link views that string. For files with very many headings this costs a text per heading. The anchors and links should come out the same while keeping no such per-heading text.

Right now add_anchor builds a new raw string for each heading. That string holds the old tag, the numbering, `<a name="` with the prefix, counter and stamp, the attributes, and sometimes `</a>`. The item's link is then a view into that string, flagged by link_is_name. The free append_link puts a '#' before that name. In this file, toc_column's link field checks link_is_name and calls that free function. I am moving to a scheme that keeps only the anchor number on the item and builds the name from toc_tree's anchor_stamp only when it is needed. The heading's opening text is likewise produced at write time, through the openings list. So this column can no longer build the link from the item alone. It needs the tree, because the stamp lives there.

I considered copying the stamp into every row, but storing one tree pointer in toc_rows is cheaper. fill_toc_data already receives the tree. The pointer has to stay valid as long as the rows are read, and that probably still needs a look where the named_lists outlive a build. Links that were set explicitly, with made_anchor false, must still go out unchanged. A test should check that the link column yields "#" + prefix + number + "_" + stamp for made anchors. The same name must appear in the written heading.